The page printer is one scroll-area widget that does everything: it lays out and records pages, it is the on-screen preview with zoom, shadow, colours and page navigation, and it also carries the print settings. Because of that, layout cannot be used or tested without a widget, and the preview settings clutter the printer's interface. I want the preview to be a widget of its own, set up on an existing page printer. It should keep today's look and scrolling behaviour and follow the printer as documents are recorded or the sheet is turned.

Today TPagePrinter derives from QAbstractScrollArea. The preview tests set the frame, style and size on pp itself and check its logical dpi. They call ZoomToFitWidth, SetZoomPercent, SetShadowOffset, SetColor, SetShadowColor, SetShowMargins, SetGradientBackground and SetPageNumber on the printer, and render its viewport. Layout, recording and preview live in one object. The header is moving to a QObject that gets its Drucker and Uhr through the constructor, so the preview half has to go somewhere else, and these tests have to follow it.

I'm giving the preview its own widget. It is built on a reference to the page printer and owns everything on-screen: zoom percent and location, scroll bars, the current page number, and the look. Copies, collate and progress go with printing, so their defaults leave the printer's own default test. The dialog now constructs its printer with drucker and uhr, and it no longer sets the gradient on the printer, probably on the preview instead. I gather the visual properties (ShadowOffset, ShowMargins, GradientBackground, Color, ShadowColor) into one style value, read with Stil and set with SetStil. Setting them one by one, each with its own repaint, would carry the old setter sprawl into the new class. I could also have kept forwarding methods on the printer, but then the printer would still need to know about the screen, which is exactly what I'm removing.

The harder part is that the preview must now follow a printer it does not own. In the old single object, the page number simply lived next to the recording. Now it must react to the printer's document changes. PageNumber is 0 when there are no pages and while a document is being recorded after BeginDoc. EndDoc of a new document shows page 1. After writing to a text file there are no pages, so it shows 0 as well. Changing the orientation must resize the page on screen, to 1123 x 794 at 100 %, and redo the scroll ranges at once, so the horizontal maximum becomes 1125 minus the viewport width. I probably need signals from the printer for end of document, begin of document and geometry changes; how those are emitted still needs a look on the printer side.

Bounds on navigation matter. With pages present, SetPageNumber outside 1..PageCount throws EPagePrinter with "PageNumber must be between 1 and 3" for a three-page document. I test 0, 4 and -1, and the shown page stays where it was. With no pages at all, SetPageNumber(5) is quietly ignored and the number stays 0, because there is nothing to show, and throwing would punish a view that has nothing to do yet.

The defaults carry over from the old printer test into a new preview test: zoom 25, zlTopLeft, shadow offset 5, margins and gradient on, and a single step of 16 on both scroll bars. Zoom-to-fit, page size on screen and scroll range keep their numbers: 84 and 41 percent, 794 x 1123 and 806 x 1135 at 100 %, 796 x 1125 without shadow. The 20-pixel view still clamps to 1 %. The fallback A4 at 300 dpi still fits to 84 % when there is no printer.

In the test fixture, Einrichten now makes the preview from *pp, then sets the frame and style on it, shows it and checks dpi on it. Every existing test switches from pp to the preview for screen calls but keeps using pp for recording. The painted-page test sets its colours and later turns off margins and gradient through the style struct. This shows both that the look is applied and that the page switch repaints correctly. The test that zooms to 500 % still checks that only the visible part is painted.